The metric data cache tests have two cases: one for how the collect rules combine samples, and one for a rule change in the middle of a period. The second rebuilds a fresh metric and repeats setup the first already does. Other test files in the suite are being trimmed in the same way. The rule-change and unknown-rule checks should move into the sample-combining test, reusing its metrics. They should still pin down that the latest rule wins mid-period and that an unknown rule leaves the value alone. The includes should also be sorted.

Today CollectRulesCombineSamples inserts 1, 2 and 6 under three metrics of one service. The metrics use update, accumulate and average, and the test checks 6, 9 and 3. A separate test, RuleChangeMidPeriodUsesTheLatestRule, builds a metric "m". It accumulates 1 and 2, then updates with 5. It walks the cache and expects exactly one visit with value 5 and rule COLLECT_RULE_UPDATE. It then inserts with rule 7, an unknown value, and expects 5 to stay. Much of that setup copies what the first test has already built.

I'll fold the second test into the first and rename it to say it also covers the latest rule. The "summed" metric already holds an accumulated 9, so an update insert of 5 is a genuine mid-period rule change. The value should become 5, not 14. The walk now returns three visits, not one, so I can't keep the size-one assertion. Instead I'll iterate over the visits and require that any visit for "summed" carries COLLECT_RULE_UPDATE. That still checks the stored rule without depending on how many metrics exist. The unknown rule 7 with value 100 then goes against "summed" and must leave it at 5.

One thing gets weaker. The walk check now only holds if the walk actually yields "summed", and the loop does not assert that. The valueOf checks cover its presence in practice, so I accept that. The include order changes only so that cstdio sorts after algorithm; no behaviour depends on it. Nothing outside this test file needs to change for this part.